The message-box dialog class keeps its private state in members named with a trailing underscore: text_, caption_, type_, ownButtons_, defaultId_, escapeId_. Other toolkit classes are moving to the m_ prefix (SElement, SApplication), so this class is now an outlier and reads inconsistently next to its neighbours. The dialog's members should follow the same m_ convention as the rest of the toolkit. Its behaviour must stay exactly as it is: caption, text and icon setup, button choice, focus, and Enter/Escape handling. The goal is a uniform codebase that is easier to read and grep.

MessageBoxWnd stores the message text, the caption and the MB_* type word given to its constructor. SetOwnButtons sets a list of caller-supplied buttons and the ids that Enter and Escape should produce. Setup reads all of these. It sets the title and window title when the caption is non-empty, fills the msgtext element, picks the icon index from the type masked with 0xF0, and builds the button list. It uses the type's standard set, or up to the first three own buttons when any are given. keyPressEvent ends the dialog with the default or escape id when own buttons exist, and EscapeId chooses between IDCANCEL and the stored escape id. None of that is wrong. The only issue is naming.

The reason for the work is consistency. The toolkit is switching from trailing-underscore members to the m_ prefix. SElement's self_, chain_, id_ and userData_ are becoming m_self, m_chain, m_id and m_userData, and SApplication's dispatcher_, roots_ and skins_ become m_-prefixed too. If this dialog class keeps the old style, it is the odd one out. Anyone searching for member access patterns would also get mixed results.

I will rename mechanically: text_ to m_text, caption_ to m_caption, type_ to m_type, ownButtons_ to m_ownButtons, defaultId_ to m_defaultId, escapeId_ to m_escapeId. The constructor parameters text, caption and type keep their names. With the prefix there is no chance of confusing them with the members in the init list. I considered going further, for example tidying the duplicated isEmpty checks in keyPressEvent or folding EscapeId into the key handler. I will not, because this should be a pure rename with nothing else for a reviewer to weigh. The default member initializers, m_defaultId = IDOK and m_escapeId = IDCANCEL, keep their values, as does the declaration order.

There are some edge cases in a rename like this. One is a lambda capturing a member indirectly. The button subscription captures this and a copied id, so nothing in the capture list names a member and nothing there needs to change. Another is the conditional that gives focus to either the first button or the one whose id equals the default. Both branches must keep referring to the renamed fields. A third is the use of m_ownButtons.mid(0, 3), where the bound has to stay at three. Since the members are private and the class is local to this file, no outside code should reach them. Still, I'll grep for the old names across the project in case something like a friend declaration or a debugging helper refers to them.

Other files are changing in the same sweep: SElement, its header, and SApplication. Those are separate edits. In this file, every use of the six members has to switch over at once or it won't compile. That makes the compiler the main check that nothing was missed.

For tests, behaviour should be unchanged, so existing message-box tests should pass as they are. If coverage is thin, a test should pin these down. The caption shows up in the title and window title only when it is non-empty. The icon is hidden for a type with no icon bits. With own buttons, Enter returns the default id and Escape returns the escape id. Without own buttons, the first button gets focus.